The filter dialog and the saved-filters list pick their ORVEN connection and program version from a global window context, or from an optional connection argument. They are also published through global pointers. Both dialogs should take their connection and version from the calling window's own context, so that each window works against its own database.

Today Tform_filtr takes an optional Connection* as its last argument. When that is null it falls back to the connection in orven::core::kontekstOkien(), and only if maKontekstOkien() reports one exists. The program version comes from the same global, or from QCoreApplication::applicationVersion(). Callers also assign the global form_filtr, which the destructor clears. That hides a dependency on process-wide state. A window built with its own context could read and save its stored filters on the wrong connection. I'll make the constructor take the context as its first parameter. m_conn becomes k.orven, which may be null, and that means no stored filters. WersjaProgramu stays the application version when the context's version is empty.

I'm dropping the extern form_filtr and the destructor logic that cleared it. Anything else that reads form_filtr still needs a look. Tform_lista_filtrow gets the same constructor change. PrzelacznikFiltru should hold a Kontekst& in place of a connection, with setPolaczenie gone. dodajAkcjeFiltru would pass okno->kontekst(). A test should check that the dialog uses the connection and version from the context it is given, and that an empty version falls back to the application version.